The EDS generator tests mix two kinds of checking in every case: our own rules on the file, and an external npm EDS parser. When that parser isn't installed, it is skipped silently inside each test, apart from a single informational print in the variant test. Nothing in the results says whether the independent check actually ran. I want the independent parser check to be its own clearly reported test, marked skipped when the tool is missing. It should still load every file the suite produces: the expected reference file, each edge case, and every EDS-capable variant with empty and with full tables.

Today a helper named expect_valid does two jobs. It asserts that eds_problems finds nothing. It then returns early if test::eds_parser_missing() reports the npm parser absent; otherwise it writes the document to a scratch file and runs test::run_eds_parser, expecting exit code 0. Three places call it: the whole-file comparison, each EdgeCase, and each variant with and without full tables. The variant test's name claims the file passes both validators, yet on a machine without node the external half never runs. Only a cout line shows that, and every other test gives no sign at all.

So a skipped external check still reports as a pass. The fix is to split the concerns. Each existing test should assert only our own checks, by calling EXPECT_EQ(joined(eds_problems(document)), "") directly. The variant test gets renamed to say it passes our checks. A separate test, EdsParser.LoadsEveryGeneratedFile, calls GTEST_SKIP with the reason when the parser is missing, so the skip is visible in the test report.

That new test has to rebuild the same inputs the other tests use, and right now those inputs live inline. The edge case table is a local Case array inside the EdgeCases test. The full tables are four strings built in two loops inside the variant test. I'll lift the case struct to namespace scope as EdgeCase and add an edge_cases() function that returns the vector. I'll also add a Tables struct with a full_tables() builder: kEdsMaxPdos PDO rows of 8 bytes each way, and 500 SDO rows per page. Adding a Project::tables(const Tables&) helper removes the repeated pdos-then-sdos pairs in EdgeCases, the variant test, and RefusesWhatTheNodeCannotDescribe. I could instead keep expect_valid and just change its early return into a skip. But GTEST_SKIP inside a helper in a loop ends only the helper, not the test, so the report would still look wrong. A single dedicated test is cleaner.

The parser test writes everything into one ScratchDir, using distinct names. The reference file GW-3136-small.eds is parsed straight from test data rather than regenerated, since the whole-file test already pins the generated output to it. Edge cases are numbered instead of named, because the names contain spaces. For variants, I'll filter with has_eds(code) and parse the empty and the full version of each. The variant test currently checks shows_step against the variant and counts 3. I should probably confirm that has_eds selects the same set, but I won't assert the count twice.

Each parse should assert that the document is non-empty, that the exit code is 0, and that the output contains " objects, ". An exit code of 0 alone could hide a parser that ran but loaded nothing; the text check shows it actually read objects. That text depends on how run_eds_parser or its script formats its summary, so I need to look at that wrapper before relying on it. SCOPED_TRACE with the file name makes any failure point at the right input.

The existing tests keep their own assertions: the whole-file equality, the line runs, the absent runs, FileName and ProductNumber, NrOfRXPDO/NrOfTXPDO, and the TPDO30 section. They just no longer depend on node. The refusal test only changes in how it writes its tables. Nothing else in the file should need to change. If expect_valid's include of iostream was only there for the cout, it might now be unused, and that is worth checking.